On the login window, pressing Ctrl+A in the user name box should select everything typed there so that the next keystrokes replace it. Right now the name completion seems to interfere once the keys are let go, so the selection is lost or altered and new typing is appended instead of replacing. This should work whether A or Ctrl is released first. Typing letters into the box must still complete to a matching listed user name, for example "el" becoming "Elma".

The user box on frmGiris is cmbKullanici, an editable combo with name completion. Ctrl+A itself probably selects the line edit's text fine. The trouble is probably that the completion reacts to key events without distinguishing shortcut chords. When A is released while Ctrl is still held, or when Ctrl comes up and leaves a bare A release, the completion treats it as typing. It then rewrites the text or resets the selection, so "TEST" stops being selected and the next "TEST" is not a replacement. I still need to confirm exactly which event path triggers this before I change it.

I want the completion to act only on real text input and ignore presses and releases that belong to a modifier chord or to lone modifier keys. Handling only the Ctrl+A press is not enough, because the releases arrive separately and in either order. A release of A after Ctrl is already up carries no modifier, so the guard cannot rely on modifier state alone. Keying completion off actual text edits seems more robust than filtering individual keys.

The test needs two rows, one where A is released first and one where Ctrl is released first. In each case it types "TEST", presses Ctrl+A, and checks that selectedText is "TEST". Typing "TEST" again must leave currentText as "TEST". It then selects all again, types "el", and expects the text to complete to "Elma", which shows that completion still works. Finally it checks that the program has not ended.